When a loaded sample's file is changed or re-read, the memory check counts the old sample as already gone. In fact the old sample stays loaded while the new one decodes, so memory can go past the sample memory limit. The limit should hold even during a reload. Also, a file event from a pack that is no longer active should not load anything.

Today `decode_within_limit` compares `sample_bytes_held(name)` plus the new file's `decoded_bytes` against the limit. Because `sample_bytes_held(name)` leaves out the sample being replaced, the check assumes that sample's memory is free. It is not: the old buffer stays in `sample_buffers` until `update_sample_of` stores the new one, so both are held while `load_sample` runs. My fix is to do a second check under `samples_mutex`. If the new file fits on its own but not beside the old buffer, I move the old buffer out of `sample_buffers` and drop it after the lock, before decoding. The name stays in `sample_names`, so the sample is listed but silent until the new buffer arrives. For that reason `update_sample_of` must not push the name a second time when it stores into a missing entry. Evicting always would be simpler, but it would silence samples when there is no need.

Evicting makes a stale event harmful: it could drop a same-named buffer of a newer pack. So the function takes `generation` and returns null under the lock when it differs from `pack_generation`. All four callers pass `generation` through.

If the decode then fails, the sample stays silent. That needs a look, along with whether the audio engine still holds its own reference to the buffer. Tests should cover four cases:
- Reloading near the limit evicts the old buffer first.
- The name is listed once afterwards.
- A stale generation touches nothing.
- A reload that fits beside the old buffer keeps the old buffer until the new one is stored.